Today any workbook that contains pivot tables is declined for in-process deletion and handed to the office, even when the pivot table only reads data from a sheet that loses rows or columns. Such workbooks should stay in-process. The pivot cache's source range should move and shrink the way Excel moves it, so that common reporting workbooks no longer fall back to the slow route.

At present readLayout flags any pivotCaches element in the workbook, and prepare throws Declined with "the workbook has pivot tables". The refusedParts list also refuses any /pivotCache/ or /pivotTables/ part outright. The only thing a pivot cache definition ties to cells is its worksheetSource ref, and that ref is an ordinary range on the source sheet. So I can carry it through the same ShiftLookup that the tables already use. The new declaration beside rewriteTable takes no sheet name and no own LineMap, only the lookup, because the source names its own sheet.

The cached records stay untouched. Excel also shows a pivot table's cached state until it is refreshed, and the office re-reads the source on open. The edge cases mirror rewriteTable: if the source loses its header row, every data row, or, when deleting columns, any of its columns, the rewrite declines, because the table's fields would no longer match the source. In prepare, each non-external pivotCacheDefinition relationship of the workbook goes through this rewrite. A pivot table standing on a sheet that loses lines is still refused with that sheet's other parts. Other work follows from this. mayChange in the tests must accept pivotCacheDefinition parts, and the fuzzer should exercise the new function. Tests should check that a source losing rows, or moving left, stays native and ends with the same worksheetSource ref as the office's own save. They should also check that a pivot table on the losing sheet goes to the office with a reason that mentions pivot tables.